Every test suite that needs PostgreSQL starts its own throwaway server, and one parameterized fixture starts a fresh one for every single test. Initialising and booting a server each time makes the test program slow, and the cost grows with each new Postgres-backed test. One server should be started on first use and shared by the whole test program. Tests must still skip with the same message when the PostgreSQL server programs are not installed, and tests sharing that server must not trip over each other's roles or databases.

Right now PgServerTest builds a PgServer in SetUpTestSuite when PgServer::binDir() is non-empty and deletes it in TearDownTestSuite. ServerConnector does the same per suite, and the parameterized SQL-engine fixture creates a new server for every Postgres test. Each of these pays for a full server start. I am adding a process-wide server in the PgServer helper, created lazily by sharedPgServer(), which returns nullptr when binDir() is empty, and released by stopSharedPgServer(). The fixtures then point at it instead of owning one.

For PgServerTest, SetUp simply fetches the shared server into the existing static pointer, keeps the same skip message when it is null, and still asserts started(). The suite-level setup and teardown go away, because deleting the server there would pull it out from under later suites. I keep it a plain pointer rather than a unique_ptr so no fixture ever destroys the shared instance. Where stopSharedPgServer() gets called still needs a look.

The subtle part is that state now persists across suites on the same server. Databases are fine because createDatabase() generates a fresh name, but roles are cluster-wide. ServerConnector creates role "eng" in its suite setup, and ReachedOnItsSocketAndOnLoopback also creates "eng" and asserts that createRole succeeds, which would probably fail once the role already exists. So that test gets its own role name, "loopback". The test should still check both socket and loopback connections and still reject a loopback login with no password.